The bookkeeping that tracks where a firewall rule sits while a whole rule set is being deleted lives as a private helper inside the firewall rule source file. It is the subtle part of deleting a set: unsorted or duplicated positions, rules removed out of order, other sets' rules shifting. Right now it can only be checked by driving the real firewall. I want that position arithmetic available on its own, with a clear call for "remove this rule and tell me where it is now", so it can be unit tested directly and reused. Firewall behaviour must stay the same.

Today `firewall_entries_delete` gathers the set's IPv4 and IPv6 positions through `positions_of`, builds one `RemovedPositions` per family, and walks the set's folder calling `firewall_entry_delete` for each entry. That function asks the family tracker where the rule currently is, via `current(original, true)`, and deletes it at that position with `fw_delete_rule`, skipping entries whose index is 0 because they never reached the chain. The tracker sorts and de-duplicates the set's positions, keeps a Fenwick tree over their ranks to count removals below a given rule, and records removed originals so `after_all` can translate other sets' positions once at the end.

The problem is not that this is wrong. It sits in an anonymous part of a translation unit that also calls into the firewall, so the only way to exercise it is through real rule deletion. The ranking and Fenwick arithmetic is exactly where off-by-one mistakes hide, and it deserves tests of its own.

I will move the class into its own header under the `accesscontrol` namespace, `accesscontrol/accesscontrol_fw_positions.h`, and include it here. I considered leaving it in place and testing through `firewall_entries_delete` with a mocked `fw_delete_rule`. That couples the test to amxc lists and entry structs when the logic only needs integers. While moving it, I will replace the boolean-flag call with a `remove(original)` method. The only caller here always passes true, and a flag named `remove` on a method named `current` reads poorly at the call site. Whether a non-removing query stays public is for the header to decide. `after_all` has to remain, since other sets' positions are brought up to date with it, and I still need to check those call sites. With the class gone, this file no longer needs `<algorithm>`. `<utility>` and `<vector>` stay for `std::move` and `SetPositions`.

The edge cases have to carry over unchanged. The constructor must still sort only when the input isn't already sorted, still drop duplicates, and still size the tree to the de-duplicated count plus one. A position that isn't among the set's is ranked with `lower_bound` and should still work. `after_all` sorts the removed list lazily, once, and never again, so later removals after a first `after_all` would silently go unsorted. The caller's guard that never passes position 0 stays in `firewall_entry_delete`.

Outside this file, the header has to be added wherever the build lists headers, and a test target has to be registered for it. I'll probably need to look at how the project's unit tests are wired.

A test should pin down concrete sequences. Removing sorted positions 3, 4, 5 in that order should return 3 each time. Removing them in reverse order should return 5, 4, 3. After either, `after_all(7)` should give 4 and `after_all(2)` should give 2. Unsorted and duplicated constructor input should behave the same as the sorted, unique equivalent. A position above every removed one should shift by exactly the number removed.